The property-grid binding tests don't match the layout the project's formatter produces. Several case tables and assertions are wrapped differently from what the formatter would emit. As a result, running the formatter over the test sources leaves unrelated churn, and any formatting check flags these files. I want this file brought in line with the formatter's output, with no change to what the tests check, so later edits produce clean, reviewable diffs.

Today the cases table in RowsOfTheMapAndOfEachShapeInTheirOrder breaks its expected-row list for the map (index -1) at a point the formatter does not choose. In MapNamesMustDifferFromEveryOtherNameOldOrNew, the Case array opens on its own line, and the EXPECT_EQ on the duplicate-name message is split across two lines. The formatter packs these differently: it moves "19 Texte Alt=" onto the first line of the map's row list, puts the first name cases directly after the opening brace with "plan" on a continuation line, and keeps the message assertion on one line.

I'm taking the formatter's output as the target rather than picking a layout by hand. Any hand-chosen wrapping would drift again the next time someone runs the tool. The same pass also touches other test sources (include order, comment alignment, where long initializer lists break), so this file is one part of a tree-wide reformat rather than a standalone edit.

The main care point is that nothing semantic moves. The expected rows for the map stay in the same order, including "19 Texte Alt=" sitting between "16 Image=plan.gif" and "17 Titre=". The five name cases keep their accepted flags. The French message text must stay byte-identical, accented characters included. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should pass on this file afterwards.